The sample time the capture tap gives its block is taken from the graph driver's clock position. When the graph switches drivers, that position jumps, so the stream's sample time jumps too. This happens even though the gap was already filled with silence or trimmed. Sample time should count the frames actually handed on, silence included, so it runs without breaks.

Today handOn sets time.sampleTime from clock.position. It adds skip for the live block and cycle for the end marker, and fillGap works backwards from that end by subtracting missing. So every block's sample time follows the driver's position. When the graph switches drivers, or the fit adds silence or skips frames, the stamps jump or overlap. That happens even though GraphClockFit has already decided what the jump means for the stream. I'll keep a running frame count, owned by the loop owner, next to fit_. It is reset to zero in setActive, stamped onto every block, and advanced by what each block delivers.

The count has to cover every path. The unrated or nsec==0 path adds frames. The live block adds frames - skip. Each silence chunk in fillGap adds chunk. Host time still follows clock.nsec as before. I'll rename fillGap's parameter to end, since it is the end time. A test should feed a position jump and a skip, then check that consecutive sample times equal the sum of the earlier frame counts.